The archive name hash is seeded once per process so that a crafted archive cannot make every name collide and turn opening it into a quadratic walk. The seed is not enough, though: names can be built so that they share one hash whatever the seed is. Opening an archive should hold up against such names. Names must stay spread apart under any seed, and the existing case-folding behaviour must not change.

Today the hash starts from the process seed and folds A-Z to a-z in 16-bit lanes. Four units make a word, with ASCII bytes spread into UTF-16 lanes, and two lanes of words are mixed with multiply-and-shift steps. The seed only sets the starting state, and the mixing itself is fixed. So a difference in one character, such as the top bit of a UTF-16 unit, is carried into a known pattern that a chosen later character can cancel. Blocks built this way chain together: eight independent blocks give 2^8 names with one hash under any seed. Changing the multipliers would not help, because any fixed mix allows the same attack. I am replacing it with SipHash-1-3 rounds keyed by the seed. ASCII names are hashed eight characters to a word, whether stored as bytes or as UTF-16. Other names are hashed four UTF-16 units to a word. The two kinds never compare equal, so their hashes need not agree. The lane lowering also has to work with 8-bit lanes.

The test builds those 256 names. Each block is u"aaa-bbbbcc-?dddd" with positions 3, 10 and 11 set one way or the other: U+4E00 or U+CE00, and 'a' or 'e'. It hashes every name under seeds 0, 1 and 0x0123456789ABCDEF. For each seed it expects at least 254 distinct 32-bit hashes, which leaves room for chance collisions. The existing tests on case folding and seed sensitivity must still pass.